The failed-save tests only count the entries in the target folder and expect one. If the kept file goes missing and a leftover temporary file sits in its place, they still pass. They should check the folder holds exactly the expected file by name, with one shared helper across the test suites.

In FileRoad's AFailedSaveKeepsTheOldFileWhole, the check after each filter run counts the folder with std::distance over std::filesystem::directory_iterator and expects 1. The same count-only check exists in the map export and ini file tests. A single stray temporary file next to a deleted target would pass it. The text writer tests already do better with a local FolderFiles helper that collects the entry names, sorts them and compares the list. I want that helper moved into testsupport as FolderNames so every suite compares names. Here that means expecting Records{"results.csv"}, with the filter in the failure message like the other checks.

The helper sorts the names, so symlink cases such as link.txt and out.txt compare in a fixed order. Once this check uses it, this file probably no longer needs the filesystem and iterator includes, though I should make sure nothing else here still uses them. The ini test will need the vector include. The tests should pin down that exactly the target's name remains after a failed save.